When the runtime cannot create its "mods" or "mod_config" folder, it shows a generic "Failed to create the mods folders" error and the game does not start. The game should run without mods instead, and say exactly what stands in the way.

Right now, init_mod_config calls create_directories for "mods" and "mod_config" and then checks each with is_directory. It returns false if either check fails and gives no hint why. The caller in start then shows an error dialog naming only the config path and returns, so a stray file named "mods" is enough to keep the game from starting. I want the header's init_mod_config to take a std::string& in_the_way. The implementation will loop over both folder names and fill that string once, for the first folder that fails. It will use symlink_status, so a dangling link reads as a link rather than as nothing, and the message takes the form "<path> is a file", "is a FIFO", and so on. The function will still set the storage environment and registry paths even when it fails, the same as it does today.

A bool plus an out-string keeps the signature simple. Every caller of the header function has to change. The runtime wrapper prints "[xrt] mods: …; running without mods" to stderr. start then skips open_mods rather than stopping. Tests should check the following: a file at "mods" gives false and "…/mods is a file"; a failure on "mod_config" alone names that folder; and success leaves in_the_way empty.